quill-map can export a stage to a Tiled map and import it back, but it cannot show what a stage looks like. To see one, someone has to start the game or the editor and walk there. We want quill-map to render stages to pictures directly from the game's files, so authors and reviewers can look at a stage or compare stages without running anything. Export and import should keep working as they do now. A mistyped command should print the usage for every form, plus a reason when there is one. README.md should describe the new form under "Pictures of the stages".

Right now quill-map's main removes an optional `--game DIR` and then takes exactly three arguments: `export` or `import` and two operands. Anything else prints Usage and returns 2. Before export reads the tileset, two local helpers do the work. `findStage` parses the stage number, reads `data/dsmap.bin`, checks the number against the table, and rejects tileset or file names that would leave the stage folder. `readStage` loads the attributes, the map and the placements into a `TmxStage`. Both helpers sit in an anonymous namespace, so nothing outside this file can use them.

Rendering a stage needs the same steps: find the entry, check its names, read the attributes and the map. Copying `findStage` and `readStage` into the render code would give two versions of the validation that could drift apart. So I'm moving `StageFiles`, `findStage` and the stage reading into a shared header, `game_stage.h`, with the data held in a `StageData`. `TmxStage` becomes an alias of `StageData` rather than its own struct, so the TMX code and the renderer work on one type. The reader becomes `readStageData` with a boolean. Export passes `true`, which probably means "also read the placements". A picture of the tiles alone might not need the placements file, so the caller should decide.

The render command itself belongs in its own unit, `render_command.h`, which provides `RenderRequest`, `parseRenderArgs`, `runRender` and a `RenderUsage` text. That keeps this file a dispatcher. In main, `--game` is still removed first. If the first argument is `render`, the rest of the arguments go to `parseRenderArgs`, and a failure there returns through a new `usageError` with the parser's message. Anything that is not `render` keeps the old check of three arguments with `export` or `import`, now through `usageError("")`. That function prints the message only when it is non-empty, then prints Usage and RenderUsage, and returns 2. Arguments are parsed before `install_allegro`, so a bad command line fails without starting Allegro. Allegro is still installed, with 24-bit colour and PNG registered, before `runRender` runs, because rendering makes bitmaps and writes PNGs.

Some edge cases. `render` with nothing after it still goes to the parser with an empty vector, so the parser has to turn that into a clear message rather than crash. An empty argument list is covered by the `!args.empty()` check before `args[0]` is read. With `--game DIR render ...` the game directory reaches `runRender` unchanged. For export, behaviour must stay the same. The error texts from `findStage` ("cannot be read", "the stage table has no stage ...", "names a file outside its folder") should move along with the function, because scripts and tests may match them. I'll check that the shared version keeps them.

Other things that have to change: the header line now mentions rendering and the README section, the build has to compile the new render and stage units into quill-map, and README.md needs the "Pictures of the stages" section. The import path still parses the TMX into a `TmxStage`, so the alias has to keep the fields it uses: `map`, `attributes` and `placements`.

Tests should pin down several things. Export of a fixture stage must give the same .tmx as before the move. `findStage` must still reject bad numbers and names that leave the folder, with the same messages. `parseRenderArgs` must reject malformed render arguments with a non-empty message, so `usageError` shows a reason and returns 2. A plain bad command must print both usage texts and no `quill-map:` line. A render of a small fixture stage should produce a picture of the expected size.